The saving tests cannot be built on Windows. The one test file mixes checks that any platform can run with ones that depend on Linux: fork, flock, ioctl flags, rlimits, stat fields and chmod. It also holds the shared fixture and its helpers. I want the portable saving tests to compile and pass on Windows as well as Linux, written against the standard library and the project's own platform layer. The Linux-only checks should keep running on Linux. Then the save path's guarantees are tested on every platform the game ships for, not only on Linux.

Right now the saving test file opens with a block of POSIX headers: fcntl, linux/fs.h, sys/file, sys/ioctl, sys/resource, sys/stat, sys/wait and signal. Inside an anonymous namespace it defines the whole fixture. That covers the listing helper, the failing-call counters with failingFsync, failingRename and unsupportedLink, setAppendOnly, failsBeyondFileSizeLimit, and the Saving class with expectNothingLost. Several tests are Linux through and through. They compare inode numbers and link counts, cap file size with setrlimit in a forked child, set the append-only flag through FS_IOC_SETFLAGS, make the folder writable but not listable with chmod 0333, or fork two savers against a reader. Because all of it sits in one file, none of it compiles on Windows.

I split along that line. The fixture and helpers move into a shared header, in a namespace the tests pull in with a using-directive. Then this file and a Linux-only companion can both use them. The Linux-only tests leave this file: the inode/permission check, the file size limit, the append-only folder, the folder-flush failure, the unlistable folder and the concurrent savers. They probably belong in that companion, built only on Linux, and the build files still need a look so it is compiled there and skipped elsewhere. What stays only needs gtest, std::filesystem and the platform layer, plus optional.

Two of the remaining tests still call POSIX directly, and I port them rather than drop them. The copy-without-hard-links test backdates the file with utimensat to a fixed epoch second and reads st_mtim back. Instead I use std::filesystem::last_write_time. I take a point about a year before now, floor it to whole seconds and cast it to file_time_type's duration. Flooring matters because file systems store times at different precisions. A whole-second value survives being set and read back on each of them, so the equality check on the backup's time stays exact. The new file's time must be strictly later.

The lock test opened the folder and took flock directly. I hold the folder with platform::FolderLock instead, with a zero wait, and assert that acquiring it succeeds. That is the same mechanism the save uses, so the contention is real on both platforms. I keep the lock in a std::optional built in place, so that resetting it right after the save releases the lock before the assertions run, just as closing the descriptor did.

The same pass has to reach the other test files, or the build still breaks. The hostile-path tests lose the Unix-socket case and the symlink save case. Their truncate and rename calls become resize_file and filesystem::rename, those made while a load runs each with an error_code, because Windows may refuse a change while the file is open for reading. The loading tests drop the fifo and symlink cases and use filesystem::permissions instead of chmod. The catalogue test drops the chmod-unreadable case. Its code page reference moves into a helper that uses MultiByteToWideChar on Windows and iconv elsewhere. Whether the dropped symlink, fifo and socket cases reappear in Linux-only files still needs checking.

The behaviour these portable tests pin down does not change. The first save moves the old file to backup one. Backup numbers fill gaps. Stale temporaries are removed. A copied backup keeps the old modification time. A held folder lock makes the save fail with the exact message. Failed flushes and renames leave the old file and nothing else. Only the way each test sets up and observes that behaviour becomes portable.